The scenario runner's `readonly` command, which stands for Windows' read-only attribute, does more than that attribute means. Turning it on strips every write bit, so turning it off again does not give back the mode the file had. It will also change the mode of whatever a path resolves to, FIFOs and devices included, and on failure it gives no reason. It should change only the owner's write bit of a regular file. It should leave anything else untouched, and report why it refused.

Today `SetReadOnly` stats the path, following links. To make a file read-only it clears the owner's, group's and others' write bits; to make it writable it sets only the owner's. A 0666 file therefore comes back as 0644 after a round trip. The function also never checks the file type, so a FIFO, a link to one, or something like /dev/null gets chmod'ed. A device's mode is shared by everyone who uses it. On any failure the function returns only `false`, so callers probably cannot say why.

I'll make `SetReadOnly` refuse anything that is not `S_ISREG` after following links and touch only `S_IWUSR` in both directions. I'll have it return a string instead of a bool: empty when done, otherwise a reason. That reason is "not a regular file" or `strerror(errno)` from `stat` or `chmod`. Returning a reason rather than adding an out-parameter keeps the call simple. Every caller changes with the signature. That includes the scenario runner's `readonly` command, which should report "cannot change <path as written>: <reason>" at the script's file and line, and the engine's check-in path, which still needs a look. The header comment must also be updated to describe the new behaviour.

The test should pin a table of modes. 0666 on gives 0466 and off gives back 0666, and 0640 on gives 0440. 0444 off gives 0644, 0444 on is unchanged, and 0755 off is unchanged. It should also cover a FIFO forced to 0666 and a symlink to it. Both must be refused with the name as written, and the FIFO's mode must stay 0666. A missing file should report "No such file or directory".